The Excel import dialog's preview keeps its own private row source. It counts rows as "序号" from 1 and shows an empty cell as " ". That logic lives only in this dialog, so another dialog that previews sheet rows cannot reuse it and would have to copy it. The dialog's preview should come from a shared row source. Its "序号" column and " " placeholder should stay exactly as they are now.

Today the dialog's source file defines SheetPreviewRows as a shell::ListRowSource. It holds a platform::sheet::SheetRows by value and exposes it as a public const member named rows. The header only forward-declares the class inside messaging. Text() puts the row number in column 0, reads column - 1 after that, and turns an empty cell into " ". I am moving this to shell/dialogs/SheetPreviewRows.h as shell::SheetPreviewRows. The shared version takes the rows behind a shared_ptr, plus the empty-cell text and a flag that says whether to count rows. Callers can then decide both choices, and a caller that shares the rows does not copy them.

In the header, the forward declaration goes away and the include is added, and m_preview becomes std::shared_ptr<const shell::SheetPreviewRows>. In the source file, ShowPreview builds the source with " " and true. Cell() and ConfirmExcelImport read through Rows() instead of the member. Cell() still trims cells itself and skips the " " substitution, so it has to keep working on the raw rows.

Other places that use ->rows probably need the same switch to Rows(). A test should check that column 0 gives row + 1 and that an empty cell shows as " ". It should also check that a column past columnCount is treated like an empty cell, and that RowCount matches the sheet.